When a state bitmap's image fails to load, acquiring the bitmap fails with no explanation. Nobody can tell which bitmap failed or which file path was tried. The failure should write a message to the application's error output that names the bitmap and the full path tried, so that misconfigured image folders or missing files are easy to diagnose.

Right now `CTavStateBitmap::Acquire` calls `LoadImage(ImagePath(), width, height)` on the first use and just returns false if that fails. The path it builds from `m_imageFolder + m_name + ".bmp"` is thrown away. The resource manager already pushes the image folder into each bitmap it creates in its `makeBitmap` lambda. It also holds `m_errorOutput`. So the natural route is to hand the bitmap a `CTavTextOut*` the same way, with a setter that sits next to `SetImageFolder`. Passing an output into `Acquire` would change every caller, so I'm not doing that. The pointer defaults to null, and bitmaps built elsewhere, such as in tests, stay silent.

In `Acquire` I'll compute the path once. That way the message shows exactly what was attempted. On failure I'll `Printf` the bitmap name and that path. The output is written to only when an acquisition finds the use count at zero, since that's the only time it loads. A test should pin down three things. The exact message text appears when the load fails. Nothing is written when there's no error output. Nothing is written on success.